The main window can only lay out up to four camera pictures. Recordings from cars with six cameras, and sets of five, cannot be shown together. They should appear where the cameras look from. The front goes in the middle with the rear below it, the side repeaters beside the front's lower half, and the pillar cameras above the repeaters. Choosing a camera large should swap it with the front. The car's recorded signals (gear, brake and so on) also need room in the title bar, after the instruments and before the size buttons. In a window too narrow for them, they should be left out.

Today PictureArrangement knows two shapes. It gives a grid for four channels with none chosen large, and one large picture with a column of small ones for everything else. PlacePicturePanels clamps the channel count to kMaxPictureChannels and returns that many panels. The existing ThreeAndFourChannelPanels test checks that the fourth panel is empty unless four channels are asked for. That check assumes four is the ceiling. A five- or six-camera drive would be clamped down, so there is simply no shape for it.

A large picture with a column of five small ones would technically fit, but it would throw away what a multi-camera car gives. Each camera has a place relative to the car, and the viewer reads the scene faster when the pictures keep it. So for five or more channels I add a third arrangement that sets the cameras around the front. The panel array grows to a layout-wide maximum so the extra panels exist. PictureOrder also has to behave differently here. In the other arrangements the large channel is moved to the front of the list and the rest follow in order. In the car arrangement every camera keeps its slot, and only the chosen one trades places with channel 1. Six with channel 3 chosen therefore gives 3, 2, 1, 4, 5, 6. Five with nothing chosen gives 1 to 5 unchanged.

The generic test becomes ThreeToSixChannelPanels. It adds cases for five, for six, and for six with channel 4 chosen. The front, or the chosen channel, is expected to have the widest panel. Every slot past the channel count, up to the new maximum, should have zero width. A separate test pins the geometry: the rear lies below the front and strictly within its width; the left repeater ends at or before the front's left edge and the right one starts at or after its right edge; each pillar sits above its repeater, and the left pillar shares the left repeater's left edge.

For the signals, PlaceTitleButtons gets a strip starting at x 472, just after the rate display, which ends at 464. It is 32 high at y 8. Its width is the room up to 8 short of the small size button, capped at a maximum. When that room falls below a minimum, the strip stays empty instead of shrinking into illegibility. The test pins the widths: none at 800 wide, 345 at 1024, and the cap of 420 at 1280 and 1920. It also checks that a non-empty strip always ends before sizeSmall begins.

Whatever draws the panels and the title bar probably still needs a look. It has to accept the larger panel count and paint the signals into that rectangle.